When a formation's full name doesn't fit in its layer, the label should shrink only down to the smallest size that is still readable. Below that, it should switch to the short name. Right now the cutoff is a hard-coded 5 pt, which may not match the project's shared minimum legible size.

Right now drawformation picks between the full and short formation name by measuring the text at a literal 5 pt with columns::textWidth. If the text is wider than the room left in the layer (layer height over VertScale, minus 0.04) and a short name exists, the short name is used. columns::fittingPointSize then picks a size up to 7 for whatever text was chosen. The 5 is a magic number. If the project's idea of the smallest legible type differs, or changes later, this decision drifts from it. The result is full names squeezed below readable size, or short names used when the full one would have been fine.

I'll measure at columns::LegiblePt instead and reword the comment to say the name shrinks down to the legible size. That constant probably needs adding alongside textWidth if it isn't there yet. Other callers that hard-code 5 should probably switch to it too, which still needs a look.

The fallback rules stay as they are. The tight check still forces the short name for names over three model characters in thin layers. When the layer isn't tight, an empty short name still keeps the full text, which then gets cut. A test should pin down one layer where the full name fits exactly at LegiblePt and keeps it, and one slightly narrower where it switches to the short name.